The error messages for config blocks (a repeated attribute, a missing or empty mandatory attribute, an unknown alias, an unknown DPE) are written in one place and then taken apart again elsewhere, where hints and positions are built, by matching hard-coded prefixes and quote characters. If anyone edits one of these texts, the consumers silently stop recognising it. The wording should be defined once, and everything that builds or reads these messages should share that single definition.

Right now `checkOccurrence` builds its three messages with an `ostringstream`, and the element check builds "Unknown DPE " + name by concatenation and keeps the alias failure in a local `kAliasUnknown` string. The hint code then finds the word with `between(message, " '", "'")` and prefix tests. The position code has its own prefix list, `isOccurrenceMessage`. So the message text lives in several copies, and nothing makes them agree. I want each message to be a fixed-arity form declared in the block header. The same object formats the message (kRepeatedAttribute(name, count)) and matches it back into its fields. That way, producers and consumers cannot drift apart.

Keeping the forms next to the block class makes sense because the block owns these messages and both consumers can include its header. The `attributeCount` accessor seems to have no remaining reader, so I drop it, but I still need to check callers across the project. Tests should pin down three things. First, each form must round-trip: matching a formatted message returns the original arguments, including a DPE name with spaces and a display name that contains a quote. Second, `kUnknownDpe`, whose final literal is empty, must match to the end of the string. Third, a message of one form must never match another form, for example "attribute '" against "mandatory attribute '".